The password-change window reaches straight into the login window when it closes, and the login and start-menu windows do the same to the windows they lead to. The screens should stop knowing about each other. Also, the failure to change a password should report its cause.

Right now TfrmCambiaPassword::closeEvent calls frmPassword->showEmpty() directly. That is why this file includes the TfrmPassword header. TfrmPassword has the same habit: it shows frmAvvio and frmCambiaPassword itself, and TfrmAvvio shows each area window. The screens end up as a web of includes and global pointers. I'd rather each window only announce what happened. closeEvent accepts the event and emits a closed signal. The wiring code connects that signal to frmPassword->showEmpty(), guarding both pointers against null. Then the include goes away. TfrmPassword gets loggedIn and changePasswordChosen, and TfrmAvvio emits areaChosen with an Area value in place of a widget pointer.

While I'm in cmdOKClick, the catch around PasswordStore::change shows a bare ChangeFailed message. I'll pass it through withCause so the user sees why, matching the login screen's reading failure. A test should check that closing the change window makes the login window show empty again, through the connection alone.